The test sources don't follow one brace and layout style. Test function bodies open their brace on the same line as the signature. Short if and for bodies sit on the same line as the condition, and long initializer lists are packed. Bring these tests in line with the project's formatting so style noise stops showing up in real reviews.

In this file, the two tests ColorrefIsRedInTheLowByte and StoredRecordsKeepTheWindowsByteLayout open their bodies on the same line as the TEST macro. The companion test files do the same thing, and they also put single-statement if and for bodies on one line and pack several initializer entries per line. The cause is probably that a formatter configuration asks for function braces on their own line and breaks short bodies, but these tests were written before it was applied. I want the brace moved to its own line for each test function here. The statements inside the bodies, including the static_assert on the COLORREF value and the WINDOWPLACEMENT setup, stay exactly as they are.

Fixing this file alone would leave the mismatch elsewhere, so the same reformatting goes across the sibling test files at once. There, loops and early-continue guards get split, and case tables get one entry per line. Nothing behaves differently, so no new test is needed. The existing tests should compile and keep passing unchanged.